MaxiCode generation does more work than it should. Encoding a long message reserves output room in proportion to the whole input, even though the symbol can only hold a fixed number of codewords. Splitting a structured carrier message scans the entire payload for the group separator that ends the postcode, even though a postcode is short. Building the module grid and drawing the raster are also slower than needed. I want memory and scanning bounded by what the symbol can actually hold, and faster grid building and rendering, with identical symbol output for valid input.

Today `encode_maxicode_message` reserves `2 * n + 1` bytes, so a very long input allocates a buffer far larger than `capacity` allows before encoding even starts. The encoder can never usefully emit more than about `capacity` codewords. Capping the reservation at `std::min(2 * n, capacity) + 1` keeps short inputs as they are and stops a huge allocation for long ones. This only changes the reservation, not the encoding logic, so output is unchanged.

In `split_maxicode_carrier`, `payload.find('\x1D', at)` walks the whole payload looking for the separator after the postcode. A postcode field is short, so I limit the search to `payload.substr(0, at + 10)`, which means the separator has to fall within positions `at` through `at + 9`. `substr` clamps when the payload is shorter than that, so short payloads still work. There is a real behaviour change here: a payload whose separator sits ten or more characters past `at` now returns `std::nullopt` instead of yielding a long postcode. I believe that matches the postcode limit, but that bound needs a check against how `postcode` is used afterwards before I commit to it.

`build_maxicode_grid` currently calls `maxicode_bit_cell` for each of the `6 * MAXICODE_CODEWORDS` bits and recomputes `row * MAXICODE_COLUMNS + column` every time. Since the placement is fixed, I can compute a constexpr table of grid offsets once from `MODE_CELLS` and `build_bit_positions()`, and the loop becomes a single indexed store per bit. The offsets fit in `std::uint16_t`. This depends on `build_bit_positions` and `MODE_CELLS` being usable in a constant expression, which I still need to confirm. The table has to reproduce exactly what `maxicode_bit_cell` gives for the mode codeword and the later ones.

Drawing is the larger cost. For every dark module, `draw_maxicode_raster` runs `for_each_hexagon_row` and `fill_span` writes each span word by word into the word range. Every hexagon in a grid row shares the same vertical extent, and its horizontal shape depends only on row parity and column. So I precompute, per parity and column, two full-width word masks: a narrow one covering `x-1..x+1` and a wide one covering `x-2..x+2`. Each mask is clipped at `MAXICODE_WIDTH`, which replaces the clipping `fill_span` did. For each grid row I OR together the masks of its dark modules, then OR the narrow pattern into the top and bottom pixel rows and the wide pattern into the three middle rows, stopping at `MAXICODE_HEIGHT`. A per-hexagon span cache would be a smaller step, but it would still touch the raster once per module. Merging a whole row first means the raster is written five times per grid row.

Several assumptions need checking. The 3/5/5/5/3 shape must match what `for_each_hexagon_row` produces, or the output changes. `centre_x(parity, k)` must depend on the row only through its parity. `centre_x` must be at least 2 and `centre_y(r)` at least 2, otherwise `x - 2` and `centre_y(r) - 2` underflow. Odd rows still use one column fewer. Once `fill_span` is gone, any other caller of it needs a look, and `RASTER_WORDS` must be at least `ceil(MAXICODE_WIDTH / 64)`.

The tests should pin down that output is identical. `BIT_OFFSETS` should agree with `maxicode_bit_cell` for every bit. `draw_maxicode_raster` should give the same bits as the old span-based drawing on random grids and on all-dark and all-light grids, including the last column and last row where clipping happens. Carrier splitting needs tests with the separator at offsets 9 and 10 past `at`, and with payloads shorter than `at + 10`. Encoding a very long message should produce the same codewords as before.